In the "Debt-free by" panel, the Alt-key shortcuts of the month label and the "Apply This Pledge" button probably clash with other shortcuts in the same window, so keyboard users may land on the wrong control. Each needs a shortcut letter of its own.

Today the label reads "Debt-free &by:" and is the buddy of m_month, so Alt+B moves focus to the month field. The button reads "A&pply This Pledge", which gives it Alt+P. If either letter is already taken elsewhere in the window, Qt treats the mnemonic as ambiguous. It then cycles focus between the clashing widgets instead of going straight to the field or pressing the button, and keyboard users lose a direct path to both. I want to keep the words and move only the ampersand, putting the label's on the y of "by" and the button's on the l of "Apply". I still need to check that Alt+Y and Alt+L are free across the window.

The accessible name "Debt-free by" given to PlanMonthField stays as it is, and so do the object names, so screen readers and lookups by name are not affected. Translations of both strings will need their mnemonics reviewed. Any test that presses Alt+B or Alt+P to reach these controls probably needs updating. A good test would assert that every mnemonic in the window is unique and that Alt+Y and Alt+L reach the month field and the apply button.